The name list's confirmation dialogs, for deleting an entry and for voiding a winner, splice user-entered titles straight into Chinese sentences. An entry or prize name written in a right-to-left script, or carrying stray direction marks, can reorder the surrounding Chinese punctuation and text. The question then reads garbled or misleading just when the user is confirming something that cannot be undone. These questions should always read correctly, whatever the names contain.

Right now deleteSelected builds its question by concatenating a fixed prompt, the row's title cell, and a trailing " ？". voidSelectedWinner does the same with won->title and the prize label. That label is either won->prizeTitle or, when that is empty, "奖项 " plus the prize id. The inserted text takes part in the bidi algorithm of the whole sentence. So an Arabic or Hebrew name can pull the neighbouring quote marks, the full-width parentheses or the question mark to the wrong side. An unbalanced embedding or override character can also leak its effect into the rest of the line. I don't want to strip or escape the names, because the user must see exactly what they are about to delete. So I wrap each inserted piece with isolateText from core/support/BidiText.h, the same helper the prize list dialog, the draw screen captions and the draw session messages now use. The fixed Chinese parts stay unwrapped.

I isolate the prize label in both of its forms. The fallback "奖项 " plus number is harmless, but wrapping it costs nothing and keeps the call site simple. A test should confirm three things. A right-to-left title leaves the prompt's punctuation in logical order. An empty title still gives a sensible question. A title containing an unterminated override does not affect the text after it.